Describing a telegram builds its list of fields by appending rows one at a time, so the vector reallocates and moves rows several times as it grows. Telegrams are described often, so this churn should be avoided and the output must stay the same.

DescribeTelegram starts with an empty fields vector, pushes one row per header field, then reads the data section through ReadSent or the matching reader and pushes one row per DataFieldValue. After that loop there is probably one more row for anything left uncovered. Every push_back can trigger a reallocation that moves each TelegramField built so far, and those hold moved-in strings. The final size can be bounded ahead of time, so this cost is easy to avoid.

I reserve header_layout::kFields.size() + 1 right at the start, which covers the header rows plus a possible extra row. Once read is known, I reserve again for fields.size() + read.size() + 1, which leaves room for a trailing remainder row. Over-reserving by one is cheap, and reserving never changes the contents. Early returns on short or malformed input are unaffected. Tests should check that the rows, offsets and order are exactly the same as before for sent and received telegrams, for telegrams with no data section, and for telegrams with trailing uncovered bytes.